Today the audio test helpers only build where libvorbisenc and POSIX temporary-directory calls are available, so the WAVE loader tests and other helper users cannot build on other platforms. The helpers should build everywhere, with the Ogg Vorbis encoding kept apart for tests that need it.

Right now the shared helper header declares makeOggVorbis next to makeWave, loadBytes, fillWav and limitReference. Its source file includes vorbis/vorbisenc.h, and temporaryDirectory builds a mkdtemp-style pattern from TMPDIR or "/tmp". So every test that uses any helper drags in the Vorbis encoder and POSIX-only calls. I'll move the encoder into its own header and source, ogg_support.h, and leave audio_support portable. Moving the Vorbis loader tests into their own file is cleaner than scattering platform guards through the loader tests, because the build can then add the encoder only where it exists. The mixer and render tests that call makeOggVorbis then need to include ogg_support.h.

I'll rewrite temporaryDirectory with std::filesystem and a random name from <random>. It must create a new, empty directory of the test's own, and report failure with an empty string instead of throwing. That means the std::error_code overloads. I still need to check how callers handle an empty result. The file-loader test's cleanup probably switches to std::filesystem too. Tests should show the WAVE tests build and run without the encoder, and the Vorbis cases still pass where it is present.